The bubble sort diagram exists as two near-identical copies: one in the examples and one in a benchmark-style tool that fills a canvas's document. They have already drifted, with different input and layout code. I want a single definition that draws into either an example sheet or an existing diagram someone else owns.

Today ExampleSheet owns its TSchemat by value, and build_ is a DiagramBuilder constructed over that member. So a sheet can only draw into a fresh diagram of its own. That is why the other tool re-implemented Put with its own lambda, using the same 40 + column * 200 and 20 + row * 70 placement idea, instead of reusing the sheet. To share one bubble sort drawing routine, the sheet has to be able to target a diagram it does not own.

I keep an owned TSchemat own_ for the default constructor and make diagram_ a reference. The default constructor binds the reference to own_. A new explicit constructor binds it to the caller's diagram. Member order matters here: own_ must be declared before diagram_, and diagram_ before build_, so each is initialised before it is used. Holding a reference also makes the sheet non-assignable, which is fine. The caller must keep the borrowed diagram alive while the sheet is in use.

Alongside this, the examples' BubbleSort and the tool's DrawBubbleSort both forward to a shared drawing routine in a new BubbleSortSheet header. A test should check that a sheet built over an external diagram puts its shapes into that diagram. It should also check that the default sheet still draws into its own diagram.